File_Read on a large file costs more than it should. The file's text is converted to host text in one buffer and then copied again into the result handle. Reading should produce the same text with the result sized once and no extra copy. If the host refuses the memory, nothing should be written.

Today FileRead calls ToHostText, which converts the file buffer in place (drops LF, cuts at the first zero byte). It then passes the converted length to WriteResultText, which sizes the handle and copies the bytes across. For a multi-megabyte file that is a whole extra copy of the text. The fmx layer can now give the converted length up front through ToHostLength and convert straight into a destination through ToHostCopy. So I add a helper, WriteResultAsHostText, that measures, sizes the handle once through the current HostCallRecord and converts directly into *result. I put it in a helper rather than inlining it in FileRead so other handlers can reuse it.

If the length is zero or less, nothing is written and there is no resize, which matches the old `length > 0` guard. If setHandleSize reports memError, I return without writing into the handle. The test should pin down three things. Large random files must match byte-by-byte what the one-byte files say each byte converts to, with exactly one resize. A refused resize must leave the unwritten sentinel. And neither case should report problems.